The `plot` subcommand can draw only the single, trend and multi views of a training. The window also offers a ratio distribution diagram, but there is no way to render it from the command line into a PNG. I want `plot --view ratio` to draw that distribution with its default settings, as the window does, so it can be scripted and compared like the other views. The `--view` help should list the new choice and show a short value placeholder.

Right now `RunPlot` sets the options to their defaults, picks a `TKLTDiagrammMehrZData` through `DiagramOfView(options, plot.view)`, applies `--rows` to its `MaxAnzahlDiagramme`, and passes that diagram to `RenderDiagram` along with the surface, the view and `options.GraphicData`. The `--view` option only accepts "single", "trend" and "multi". The ratio distribution is not one of the per-view diagrams in the options, so `DiagramOfView` has nothing to return for it.

The class I need is `TRatioDataGraphicControl` from analysis/RatioView.h. I'll build one locally in its default state, where speed is in km/h. Then I'll choose between it and the options' diagram with a reference to the common base `TKLTGraphicControl`. That only works if `RenderDiagram` takes the base type, and I still need to check that. Another option is to give the options a ratio member and make `DiagramOfView` return it. I don't want to do that, because the type doesn't fit as a `TKLTDiagrammMehrZData` and it would mix settings state with the CLI. `DiagramOfView` still runs when the view is "ratio", so I have to check what it does with an unknown name and make sure it falls back to a diagram instead of failing. `--rows` then changes a diagram that is never drawn, which does no harm.

The help text names ratio, and `option_text("VIEW")` gives a short placeholder in place of the long set listing. A test should plot a known file with `--view ratio`, check that the PNG has the requested size and is not blank, and check that an unknown view is still rejected.